Several test files in the Windows UI test suite each keep their own copy of small window helpers. These include finding a child window by class, finding the on-screen popup menu, computing a rectangle's centre, and picking a menu item with the keyboard. The copies have started to drift: one compares class names through std::wstring, and one reports failure through gtest asserts that only work inside a test. I want one shared version that every test, and the standalone screenshot driver, can use. It should report failure as a value the caller can check.

Today the opening/results tests define ChildSearch, AcceptChild, FindChildOfClass, VisibleMenu and a ChooseMenuItem that calls ASSERT_TRUE inside a void helper. The bar menu tests carry their own CentreOf, VisibleMenu and a Choose that repeats the same down-arrow-then-return loop. The screenshot driver also has its own VisibleMenu. An ASSERT inside a void helper only leaves the helper, not the test, and it cannot be used outside gtest at all. That is why the shared menu picker should return a bool: false when no menu appeared or when it stayed up after Return. Callers then wrap it in ASSERT_TRUE themselves.

I'll move these helpers into the shared window-helpers source and declare them in its header. In the same place I'll add RECT equality via EqualRect and a PrintTo for RECT, so gtest can compare rectangles and print them readably. That means pulling in <ostream> in the source and <iosfwd> in the header. ChildSearch and AcceptChild stay in an anonymous namespace, since only FindChildOfClass needs them. The class-name comparison becomes std::wcscmp, which avoids building a wstring per child. The class name is read into a 64-wide buffer, so longer names get cut short; that limit is the same as before. The keyboard loop presses Down index+1 times, which matches the old behaviour.

The callers must drop their local copies. The bar menu code probably goes through a new bar_menu header with its own choose/open helpers, which needs a look. A test should pin down that choosing item 0 and item 1 still launches "打开" and "打开所在目录", and that a missing menu yields false.